Saving and loading the preset, and exporting or importing the exchange file, currently talk to the main window directly. They show notices themselves, and the preset load click also redraws the favourites list and beeps from inside the store code. Tests of file handling therefore need a fake window and check window calls that have nothing to do with files. I want these operations to report only whether they worked and what message to show. The window should decide how to present that. Users should see the same messages and the same refresh and beep after a load.

Today `SavePreset` and `LoadPreset` take `AppState&`, `WindowOps&` and `Platform&`. Every notice goes through `window.ShowNotice`, either through the small `Notice` helper or directly with `FailureNotice(...)`. A rejected name containing a carriage return, a failed atomic write, a missing or unreadable file and a damaged file each push text into the window and then return void. `LoadPresetClick` wraps the load and then calls `RefreshFavList`, `ShowFav` and `platform.beep()`. The exchange export and import, and `ExportFavs`, appear to follow the same pattern, because their tests assert on `window.calls` or `window.notices`.

The problem is the direction of the dependency. The store layer only reads and writes files, but it has to know about redraws, list refreshes and beeps. Every test has to build a recording window, some compare strings like "refresh" and "showfav", and one also has to check that the platform beeped. That couples file-format tests to UI choreography.

I'll have each operation return a small result holding a success flag and an optional notice string. `Notice` then just returns the text. `SavePreset` can take a `const AppState&` and a `const Platform&`, because it does not mutate the state or beep. `LoadPreset` still needs a mutable state, since it writes fields into `state.current()` as it reads them. I considered keeping `WindowOps` and passing a narrower notice-sink callback instead. That would still make the store decide when to notify, and it would leave the refresh and beep question open. A returned value is simpler to test and leaves sequencing to the caller. `LoadPresetClick` disappears, and the window's own command takes over the refresh, `ShowFav` and the beep.

A few edge cases need care. An invalid `CurrentFav` returns an empty result, so the caller must cope with having no notice at all. A successful load returns success with no message, so the window shows nothing but still redraws. A missing or over-cap file returns failure with the `PresetMissing` text and deletes nothing. A damaged file still resets the reader, removes only a regular file and returns failure with `PresetDamaged`. Fields read before the damage stay stored, exactly as now. The carriage-return refusal keeps the previous file untouched.

Beyond this file, the window's command handlers have to take the returned value, show the notice when there is one, and, for the preset load and the exchange import, refresh the list, show the favourite and beep. I still need to check whether the old code redraws even on failure; `LoadPresetClick` did so unconditionally, and the new handler should match. The exchange and export functions get the same signature change. The shared write-path tests switch from `e.window` to the new notice collector.

For the tests, I'll add a support helper that takes a result, appends any notice to a list and remembers the last success flag. Replacing `recording_window.h` with it is mostly mechanical. The renamed load test should pin down three things: a notice appears only for the failing cases, the success flag equals the absence of a notice, and the fake platform log stays empty because beeping now belongs to the window. The round-trip import test should check the German notice alone and that the last outcome was a success. The language test for the file dialog should go through `ImportExchangeFile` with cancelled answers rather than calling `PickFile` directly.